FolderExists and IsPlainFile accept a wildcard name such as "s*" or "*.txt" as if it named a real folder or file whenever the pattern matches one on disk. A pattern names nothing. Both checks should answer false for names containing '*' or '?', because the paths they vet may later reach code that expands patterns.

The tests so far pin down that FolderExists tells folders from files, accepts a trailing backslash, trusts a bare drive designator like "Q:", and rejects an empty string. They also pin down that IsPlainFile accepts only existing ordinary files and refuses device names before touching the file system. None of them feeds in a wildcard, and these checks probably rest on a Windows call that can match a pattern, so "s*" next to a folder "sub" would pass. The fix I want is to refuse any name carrying '*' or '?' before asking the file system, the same early refusal already used for device names. Other parts of the project are getting similar refusals: IsRemovableFolder and IsShortcutFilePath refusing patterns, and extraction refusing "a.txt." because it lands on "a.txt". The helpers should agree with them.

The tests create a real "sub" folder so that the pattern would match, and check that both "s*" and "su?" are refused. For IsPlainFile they create "file.txt" and check that "*.txt" is refused while the real name still passes. The drive-designator cases must keep working.